Wiring problems, such as a cell voltage that spikes and comes back because a sense wire may be loose, are only found later when the history is reviewed. I want them reported live, with the time into the run, while a monitor or replay is running. They must not be reported for a past session or for the monitor's stored log.

Today TLiveSession feeds readings through ReadingConsumer to the figures, to AlarmGate (a TObserverGate around Monitor), and to StaleReadings. The gate is shut at construction and in Stop(), and opened in Begin() and StartReplay(), so alarms only fire for what happens now. Wiring checks have no live path. I add a TWiringWatch member built from default THistorySettings and wrap it in its own TObserverGate. I put it after AlarmGate in the observer order, and its OnFinding reports each line through Say under "wiring". I don't want two gates opened and shut separately at every call site, so a small WatchLive(bool) sets both, and the existing SetOpen calls move to it. LoadAlarmLimits also has to pass ReadHistorySettings to the watch, so the chemistry preset and knees match the settings file, and its problems are reported with the rest.

The subtle case is the monitor's stored log, which comes in a bulk block before the time value. A spike in that block is history and must stay silent. The same spike after the time value is live. My test sends a cycle of 60 readings with a +150 mV bump on cell 3, first in the bulk block and then again after rkTimeValue. It pins down exactly one line, with its exact text and the time "0:05:00 into the run".